The updater tests run against their own separate test server, while the rest of the suite uses the general HTTP test server. Two servers that do the same job drift apart, and the updater tests cannot use what only the general one offers, such as redirects, TLS and chunked or gzip replies. The general server should take over the updater's needs. It should serve fixed replies by request target, list the targets that were requested, and run test code as each request arrives. It should also answer like a real file server for paths it doesn't know, and be able to send a body ended by closing the connection.

Today `next_reply` records the request. It then plays the next queued `Reply` if there is one, otherwise asks `handler_`, otherwise returns a default 200 with an empty body. The updater tests need more than that. They publish a manifest and a package under fixed paths and expect each one to be served on every request. They count how often a path was fetched. One test swaps the program file at the moment the manifest is requested. So I'm adding a `routes_` map keyed by the exact target, which covers both a plain path and the absolute form a proxy is asked for. It sits after the queue and before the handler, which keeps queued replies taking precedence. A route's reply is copied, not moved, so it can answer any number of times. Setting a route again replaces it.

Once any route exists, an unknown target gets a 404 instead of the empty 200, because a file server would answer that way. I give that 404 a reason phrase that is not the standard one, and the tests' own replies do the same. That way a test expecting "404 Not Found" proves the client built the status text from the code. The request hook is copied out under `mutex_` and called before taking the lock again. It runs before the request is recorded and before a reply is chosen. This lets it act ahead of the reply, and lets it call back into the server without deadlocking. `targets()` just reads the targets from `requests_` in arrival order.

`close_delimited` sends no Content-Length and ends the body by closing the connection, probably through a new write-side shutdown on the connection. Elsewhere in serving, a 204 should carry no body, length or encoding. The updater tests move to the general server, and whether the old update server can then be deleted still needs a look. Tests should pin down that a route repeats, that the queue wins over routes, that the 404 appears only when routes are set, that the hook runs before the reply, and that a close-delimited body is read to its end.